The settings dialog has two rough edges. A long alarm sound path or a long font description does not fit its field, and the part that matters gets lost: for a path that is the file name at the end, for a font it is the family name at the start. The field should shorten the text sensibly, keep the full value and show it as a tip. Also, Qt's own texts, such as message box buttons and text box context menus, stay English when the program runs in German. They should follow the chosen language from startup, switch at once when the language changes, and go back to English when the program is gone.

Two things in the settings dialog need work, and I want the dialog tests to pin both down. The first is how the wave path field, lblwave, and the font field, lblfont, show text longer than their width. The second is whether Qt's built-in strings follow the program's language setting or stay in Qt's default English.

For the fields, a plain label cut at the right edge is wrong for a path. The file name sits at the end, so the user would see the top of the folder tree and never the bell. A font description is the other way round: the family name comes first and the size last, so losing the end matters less. I want the path shortened at the front and the font shortened at the back. Each should use an ellipsis (U+2026), the full string should stay as the label's text and as its tooltip, and nothing should change the stored value. That means the label needs a way to report what it actually paints, separate from text(). I plan a shownText() accessor. The test can then check the painted string directly instead of grabbing pixels, and text() and toolTip() stay exactly the full value.

For the test I seed defaults, set a deliberately long path ending in "/bell.wav" and a long font family, then show the dialog and wait for it to be exposed. Elision depends on the real width, so a dialog that was never laid out would prove nothing. The checks are these. The wave text starts with the ellipsis and ends with "/bell.wav". The font text starts with "A Font" and ends with the ellipsis. Both labels keep the whole text and carry it as their tip. The font label's full text also ends with " 10 pt", which confirms the size is part of the full description even when it is elided away.

For Qt's own texts, the likely cause is that only the program's translator is installed. Qt's catalogue for standard buttons and edit menus never gets loaded, so those strings stay English even under German. I need three behaviours. Startup with language=1 stored must install Qt's German catalogue. Picking a language in the list through onCbolangActivated must swap it at once, without waiting for OK, just as the program's own strings switch. When the application object goes away, the translator must be removed. Otherwise it would leak into later tests, and a program tearing down would leave Qt speaking German.

A simple probe for the test is a throwaway QMessageBox with Yes and No standard buttons, reading back the button texts. Qt fills those from its own translations, so "&Ja" and "&Nein" against "&Yes" and "&No" shows which catalogue is active. The test runs a real startup, so it needs an InstanceGuard on a lock file in the test directory, and I have to include its header and QMessageBox. The sequence is German after startup, English after choosing entry 0, German after choosing entry 1, and English once the TestApp scope has closed.

One edge to watch: on a machine without Qt's German translations installed, the German assertion would fail for environmental reasons. I should check how the catalogue is located and whether it ships with the program. The rest of the test changes, the sound folder with a silent wave and the caption contrast checks, belong to other work and do not affect these two tests.